Breaks should wait while I'm on a call, have a full-screen window up, or have Do-Not-Disturb on, depending on which of those I tick in the settings. Today nothing on the desktop is read at all, so only my own manual hold ever holds a break, and the hold settings do nothing. The settings dialog should also know which of these signals this system can actually read. When a waiting break is held, the log should say why, including when the reason comes in after the break has started waiting.

Right now the startup environment's readHoldSignals takes only a callback, and main never fills it in. BreakFlow probably finds it empty and leaves the gate with no hold reasons, so the holdForDoNotDisturb, holdForFullScreen and holdForMediaCapture settings have no effect. I plan to create the platform break-hold probe in main and wire it in. The probe needs to know which sources to read, so readHoldSignals should take the BreakSettings. BreakFlow already has settings_ and can pass them along. I could read every source and filter the reasons inside BreakFlow, but reading a source the user switched off is wasted work and might touch things like capture state for no reason. Asking only for the chosen sources keeps the probe's work matched to the settings. In main I turn the flags into a set of HoldSource values and turn each HoldReason into its display name. I also expose canRead for each source so the settings dialog can tell what is readable.

The reading answers later, from the event loop, so the BreakFlow that asked may be gone by then. Capturing a QPointer and returning early if it is null covers that case. The probe is a unique_ptr in main, and the lambdas capture it by reference, so it has to live at least as long as whatever calls them. That needs a check. Hold logging happens only in breakWaitChanged today, so reasons that arrive late are never logged. I will pull that logic into one helper that runs only while a break waits on waitWhileHeld and skips empty or unchanged reasons. Both paths will call it.

The test fixture's fake reader takes the new signature. Tests should check that the reader receives the current settings, that reasons arriving during a held wait produce exactly one "Break held" line, that nothing is logged when no break waits, and that a reading delivered after the flow is destroyed does nothing.